The screen's focus-leaving tests also pin which texts count as valid dates: one test asserts that '30/12/1899' is refused. That rule belongs to the date edit and the date-check routine, so a change there would break screen tests that are only meant to cover what happens when focus leaves a date edit. I want each rule tested in one place, while keeping the check that leaving an empty edit shows nothing.

Right now `datesOnOrBeforeDayZeroAreRefusedAndEmptyOnesPass` checks two things. First, it moves focus from `depAteEntrega` to `depDeEntrega` with both empty and expects no message. Then it types 30121899 into `depAteEntrega`, leaves it, and expects the "'30/12/1899' não é uma data válida." refusal with focus sent back. The first part is screen behaviour. The second restates the day-zero boundary, which is a fact about the date validity rule and not about the screen. `leavingAnInvalidDateShowsItAndKeepsTheFocus` already covers what leaving an invalid date does (message plus focus kept) using 31/02/2024, so the boundary case adds nothing at this level.

I'll drop that test. The empty-edit check moves to the start of `leavingAnInvalidDateShowsItAndKeepsTheFocus`, still asserting that `messages.texts` is empty before any typing. A short comment will say where the date rule is tested. I still need to confirm that the date edit's or check routine's own tests cover dates on or before day zero, and add such a case there if they don't, so the boundary doesn't lose coverage.